Clicking a column header on a large channel list is slower than it needs to be. Every sort physically moves each row's record, with its cells, extra texts and item data, into its new place in memory, so the cost grows with the size of a row rather than with the number of rows. I want a sort to rearrange only the order in which rows are shown and leave the rows themselves where they are. Everything done after a sort must still act on the row shown at that position: inserts, single, run and scattered deletes, edits, item data and renumbering.

Right now m_rows holds the rows in the order they are shown, so a position is simply an index into it. Reorder applies the permutation in place by following each cycle once. That is already careful: each row moves at most once and rows that keep their place are not touched. Each move, though, is a move of a whole Row, with its cells variant, its pTexts pointer and nData. For a sort, that is the part of the cost I can take out.

I want to keep m_rows in the order rows arrive and add m_at, a vector of uint32_t that maps a position to an index into m_rows. Reorder then builds a new m_at with at[i] = m_at[order[i]] and swaps it in, so a sort moves four bytes per row. The persistent-index remapping after it can stay as it is, because it works on positions. I considered a vector of unique_ptr<Row>, which would also make a move cheap. It costs an allocation per row and scatters the rows across the heap, and it buys nothing over a plain index table that keeps the rows contiguous.

Every place that turns a position into a row has to go through the map. I'll add At(nRow) overloads and use them in Text, SetText, Data, SetData, SetChannel, CellNumber and AppendCellLatin1. The bounds checks against m_rows.size() still hold, since both vectors always have the same length. Appends push the new stored index onto m_at next to the push_back onto m_rows, and the bulk appends reserve both. InsertRow at an arbitrary position is the case that shows the split: the row goes to the end of storage, and only its position is inserted into m_at at nRow. Clear empties and shrinks m_at as well. SetNumbers walks positions, because the number depends on where the row is shown.

Removal is the subtle part. I'll mark the doomed rows by stored index in a char vector and give RemoveStored one job. It compacts m_rows in a single pass while recording each kept row's new index, then filters m_at in order, dropping the marked entries and rewriting the rest through that table. The shown order of the survivors stays the same. RemoveRow, the contiguous-run case of RemoveRows and the scattered case all use it, and only the begin/end signals differ: begin/endRemoveRows for one run, a reset for scattered rows. The marking relies on rows being valid positions, and the run check already assumes they are ascending.

CellNumbers is hot during sorting, so I'd rather read m_rows in memory order and then map the values into row order than jump around through m_at. To make that work I'll split the value logic out of CellNumber into StoredNumber(const Row&, int), which takes a row directly, so the storage-order loop needs no position. The file comment should also say that only positions move.

The test should sort a small list first, so that storage order and shown order differ, and then check that each later operation hits the shown row. It should cover an insert in the middle with its text and data set, a single delete, a scattered delete of two rows, an edit and a second sort, and a final delete of a leading run. After each step the shown column and the item data should match. If any path this test exercises still indexed m_rows directly by position, this test would catch it.